The CLI has two problems. A write that passes the shell's file-size limit (ulimit -f) kills the process with SIGXFSZ and leaves a temporary file behind, when it should fail like any other write. And `diff` exits 1 when the adapter fails to answer, which reads as "files differ." Adapter trouble should give 2.

Today main parses arguments and runs detection. When the read of settings after detection (ATE1, AT\T) doesn't answer Ok, it reports the failure and sets code to 1. For most commands that is fine. But diff uses 1 to mean "the file differs," so a script can't tell a dead adapter from a real difference. I'll make the failure code 2 when the first word is diff and leave it at 1 otherwise. Run still folds its own code in with std::max, so a later 1 from diff cannot hide the 2.

For the size limit, SIGXFSZ's default action ends the process in the middle of WriteFileAtomically. The temporary file is left behind and no error is reported. I'll add a small platform helper that ignores the signal, so write fails with EFBIG and the existing cleanup runs. I'll call it first thing in this main and in the GUI's main too. I'm not going to mask the signal inside each write, because changing a process-wide signal disposition on every call is clumsy. Tests should check that diff exits 2 on an adapter failure, and that a write under a low ulimit -f returns false with errno EFBIG and leaves no temporary file.